The two-pressure valve is drawn twice. One drawing shows the shuttle at rest (left, middle or right). A separate copy in another file shows the shuttle partway over, for the in-between animation frames. That copy repeats the outline, the air lines, the plates, the seat marks and all their proportions by hand, so any change to the symbol has to be made in both places or the frames drift apart. The wanted outcome is one drawing of the valve that covers both the resting and the in-between shuttle positions.

Right now drawTwoPressureValve takes a ShuttlePosition and turns it into a pixel offset of minus 4, 0 or 4. It then lays out the plates at three tenths of the half length in from the ends, two thirds of the half height tall, with seat marks 6 pixels inside. The other file has drawTwoPressureValveShifted, which takes a raw `shift` and rebuilds exactly that geometry, including its own body fill and box outline. Its own comment admits it copies the proportions of drawTwoPressureValve. That copying is why the two drawings are tied together by hand.

I will move the body of drawTwoPressureValve into a drawTwoPressureValveShifted that takes an int `offset`, here beside the original, and declare it in the header next to drawTwoPressureValve. drawTwoPressureValve then just maps the enum to the offset, with the travel of 4 kept as a constant local to it, and calls the new function. The duplicate definition and its declaration in the other file come out. I keep the same name and argument order so its callers stay as they are. They probably include the other header today, so they need a look to make sure they now pick up the header with the new declaration. Keeping a single drawer taking a pixel offset is better than adding more enum values, because the in-between frames want any offset, such as 2 for half way.

A test should check that drawTwoPressureValve with Left, Middle and Right gives the same pixels as the shifted call with minus 4, 0 and 4. It should also check that an offset of 2 gives the same image the old copy drew, so the body fill, the outline and the seat marks match.